The inventory list's product thumbnails are decoded at their file's full size, and every time, on every load. Scrolling a long list with large product pictures costs memory and time, and the same picture is decoded again and again. The row buttons should get pictures read at the size they are actually shown, and reuse a picture already read, the same way other product screens now do.

Today `InventoryViewController::loadPicture` clears the button and then queues work on `pictures_`. That work calls `PublicFunction::getLocalImage(thumb, kFileTypeProductImage)`, which returns a whole `gfx::ImageData`. On completion, the main-thread callback turns that data into an image with `gfx::Image::fromImageData`. The call passes no size, so the picture is probably decoded at whatever size the file holds. It also probably skips any shared cache, which means a row that scrolls back into view decodes its file again.

The other product screens are moving to `getLocalPicture` with a pixel box and going through the picture cache. I'll do the same here. I'll compute the box from `button.bounds().size` using `PictureLoader::pixelBox` on the main thread, before I queue anything, because bounds shouldn't be read off-thread. The worker then returns a finished `gfx::ImagePtr`, so the callback only hands it to `ViewStyle::ImageViewSetImg`. The reuse guard stays the same: a dead weak pointer or a tag that no longer equals `row` drops the result.

One thing still needs a look. If the button has zero bounds when the picture loads, the box may come out empty, and I need to know what `pixelBox` returns in that case. A test should pin down three things: the picture is requested at the button's pixel size, a missing file still yields the stock picture, and a reused row never shows a stale picture.